The pair-traversal test runs the grid pair force three times on each world, but nothing moves between runs. The later runs therefore see the same geometry and the same cell membership as the first. The fast traversal should instead be checked against the literal walk on states that have actually evolved, where morvos may have moved and been re-binned.

Today `MatchesTheLiteralWalkBitForBit` reseeds `Rand15` for each run and applies the `GridForce` to both `fast` and `plain` over the case's cell rectangle. Between runs, positions and grid listings stay as they were. Any velocity the force writes is never turned into motion. So runs one and two mostly repeat run zero's neighbour sets, and the bit-for-bit check gains little from them. I want each later run to start from a state where morvos have moved and cells have been rebuilt, the way a real step leaves them.

I'll add a small helper that advances every record by its velocity times 0.01, halves the velocity, and then calls `Rebin` over the whole grid. I'll call it on both worlds before runs one and two, so they stay in lockstep. I'm not driving a full simulator step, because the integrator and other registered forces would then enter the comparison, and I only want the pair force under test. The rectangle cases, the reseeding and the `Rand15` comparison stay as they are. One thing still needs a look: what whole-grid rebinning does to the deliberately duplicated listing in the `duplicate` case. It must treat both worlds the same, or the comparison stops meaning anything.